A save journal is tied to its document only by inode and size. After a delete and re-create, or on a different device, a leftover journal could be taken as belonging to an unrelated file and "undone" into it. An in-place save also writes its journal without first settling one that a killed save of another process left behind, so it can replace that journal. The journal must identify its file reliably, and an earlier interrupted save must always be settled first.

Today PathInfo carries existence, type, size, write time, device and inode, filled from a plain stat. The journal records only the inode and sizes, so inode reuse makes a stale journal look valid. I want the identity to be device, inode, birth time and size. That needs the birth time in PathInfo, in nanoseconds since 1970 and 0 when the file system does not keep one. Only statx reports it, so the fill routine moves to statx and checks STATX_BTIME in the returned mask. A negative birth time also counts as unknown. I add the link count in the same pass because statx gives it anyway. Code that must treat a file with more than one name with care can probably use it, though its callers still need a look.

The SaveJournalFile class is more than a platform-file concern. It handles locking, durable writes and path naming, and saveInPlace and the journal format both depend on it. I am moving its declaration out of this header into a separate one. Helpers such as the link-following and temporary-name code go to a shared POSIX utility, not into this interface. Every includer of SaveJournalFile now needs the new header.

saveInPlace should call recoverInterruptedSave before writing its own journal. It fails with SaveRunning, SavePending or ForeignJournal, and never overwrites a journal it does not own. Tests should check that birthTime is 0 when it is unavailable, and that a journal with a mismatched identity is not applied.